Writing a file through PartialFile can be slow. On some file systems, ext4 for example, cutting a freshly created file to its current offset makes the whole file get written back when it is closed. That cost is paid even when nothing needs to be cut. The cut should only happen when the file is actually longer than the target offset.

PartialFile::CutAt currently flushes pending data with WriteOut. It then always calls ftruncate(m_fd, offset) and seeks to the offset, calling Fail with errno if either step fails. When the file was just created and is exactly as long as the offset, the truncate changes nothing in content. On ext4 it still marks the file so that closing it forces the whole file to be written back, and that is the cost we want to avoid.

I will fstat the descriptor first and call ftruncate only when st_size is greater than offset. A failed fstat is reported through the same "Cannot cut" path. The lseek stays unconditional, so the position afterwards is the same either way.

One edge case is an offset beyond the current size. The old truncate probably extended the file there, and now it won't. The size would then depend on later writes, so I should check whether any caller relies on that extension. Tests should pin three cases: a longer file gets shortened, a shorter or equal file is left at its size, and the position ends up at the offset.